The search box of the cellar view is stricter and less helpful than the people using it. Typing "saint emilion" does not find a Saint-Émilion, "dyquem" does not find d'Yquem, and words typed in a different order from the stored text, or found in the location or the note, are missed. Each keystroke also runs a full search. From the search, the keyboard cannot reach the rows or sort them. The window title does not say that a search is active. A CSV export that fails gives no reason. Searching should forgive punctuation and word order, stay quick, and be usable from the keyboard.

Today the search already ignores case, accents and ligatures, so "COEUR" finds both Coeur and Cœur. It runs at once on every key: the tests compare the names shown right after keyClicks. It does not ignore hyphens, apostrophes, dots or extra spaces. It treats what is typed as one piece of text, so "pomerol petrus" cannot find Pétrus, whose type is Pomerol. That comes from taking the typed text as one string instead of splitting it into words, and from folding only case and accents rather than the signs people leave out.

What I want is this. The typed text is split into words. Each word is folded the same way that equality between texts is folded, so "SAINT-ÉMILION", "saint emilion" and "dyquem" all match. A lot is shown only when every word appears somewhere among its name, type, year, colour, location or note. This rule is what makes "petrus margaux" find nothing. The words stay literal, though: "st." does not stand for "saint", so "  st.   emilion " finds nothing, even though its dots and spaces are dropped. I would rather match on folded words than add a list of abbreviations, because abbreviations cannot be guessed reliably. The folding probably has to agree with the database's notion of equal French text. A companion test in the database suite checks that the search form folds exactly as equality does, so a search finds every text that equals it, ligatures and ß included.

Running one search per keystroke is wasteful once matching covers more columns. So keys typed in a burst should lead to one search, for the last text. That changes the tests: the names must be waited for with QTRY_COMPARE rather than checked at once. Clicking a view button such as "Blanc" still applies the current search straight away, as it does today. While a search is active, the window title should add « recherche « … » » after the view's name, and it should drop that part when the box is emptied. That way the user knows the list is a filtered one.

For the keyboard, Down or Enter in the search box should move focus to the grid, with the first row found as the current one. Inside the grid, Ctrl+T should sort by the current column, and a second press should sort the other way, just as clicking the heading does. Sorting only reorders what is shown. The totals must therefore not be recomputed, and the test checks this by overwriting the totals label and seeing that it stays "unchanged". After two Right presses the sort indicator should sit on section 2. Ascending then puts "L'Étoile 1850" first, and descending puts "Tavel 2019" first.

Separately, exporting to a folder that does not exist must fail and give a reason. The message should end with "cave.csv » n'a pas pu être écrit : le dossier ou le fichier n'existe pas." Until now a failed write had no explanation.

The tests need to pin down several things. There should be a data-driven table over a small cellar that covers hyphens, an apostrophe, several hyphens, a circumflex, words in any order, location, note, year, colour, the literal "st." case and the missing-word case. The existing test should gain checks of the window title during a search and after the box is emptied. A keyboard test should cover Down, Enter, Ctrl+T twice and the untouched totals. Finally, the export test should check the failed write and its message.